The codec tests already check that bright hiss never yields a TrueSpeech frame containing four 0xFF bytes in a row or ending in one. Nothing yet shows the same holds end to end on a speech-WAV card. That matters because the card treats erased bytes as a message's end, so a bad frame would silently cut a recording short. I want a card-level test: upload a PCM WAV of such hiss through the normal job, then remount and read the message back. It should come back as one whole message, with no errors or front-end messages along the way.

Today the only check against early-ending frames sits in the codec edge test `NoFrameEndsAMessageEarly`. It builds bright hiss with a local `ShapedHiss` helper: white-ish noise from `mt19937`, run through an all-pole filter given by reflection coefficients and scaled to an RMS level. It pushes eighty seeds through the converter and inspects each frame. That covers the encoder but not the path a user takes, which is a WAV file going through `SpeechWavConverter` and `UploadJob` onto a mounted card. That path also runs a whole-message check on the converted copy before anything is written. A regression in that check would slip past the codec test alone.

To reuse the exact same signal, I'll move `ShapedHiss` out of the codec test into a shared test header. I'll also give the bright coefficient set a name, `kBrightHiss`, so both tests use one definition. Copying the generator into the card test would invite drift, and the hiss only means something if it is the same noise. Because the generator uses the raw `mt19937` output, it gives the same samples on every standard library. The codec test then drops its own copy, the local `bright` array and the `<random>` include.

The card test writes 480 samples of that hiss, seed 1, at level 3000, as a PCM WAV. The intent stated for this clip is that the encoder's best parameters would pack its first frame with four 0xFF bytes. I convert the samples to little-endian with `WriteLE16` and write the file with `WaveHeaderWriter` and `kPcm8k`. Then I run an upload with a `ScriptedFrontEnd` and expect no errors and no messages.

After remounting, the test should pin down three things. There is exactly one message. It is exactly two 32-byte frames long, so nothing was truncated. And `EndsBeforeErasedRun` accepts it, meaning the stored data stops cleanly where erased bytes begin. The size check is what catches an early end, since a short read would still be a valid-looking message.